When an error message names a command-line argument, that argument should be shown the way coreutils shows a file name, so it stays on one line and reads unambiguously. Ordinary and accented text, including a no-break space, should appear as typed in single quotes. Bytes that are not valid UTF-8, control characters such as DEL and unassigned characters should be escaped instead of being written raw.

Messages that echo an argument need one quoting rule, and I want it pinned down in a test against platform::Quoted from platform/CommandLine.h before anything else relies on it. I am following coreutils so users see familiar output. Text that displays as itself goes in plain single quotes. Once anything needs escaping, the whole argument becomes a $'…' string with three-digit octal escapes per byte. The cases I care about are in that test table. "déjà vu" with a U+00A0 no-break space stays as it is. The bytes ED A0 80 encode a surrogate, which is not valid UTF-8, so each byte is escaped. A lone FF and DEL 7F both come out as \377\177. CD B8 is well-formed UTF-8, but U+0378 is unassigned, so it is escaped as \315\270 rather than trusted to the terminal.

The test is data-driven, comparing byte arrays so the expected output is exact to the byte. Windows needs care, because there arguments arrive in the code page, where every byte is one character. The byte-level rows therefore only make sense elsewhere, and I leave them out under _WIN32 while keeping the printable row everywhere. Separately, the program test's environment setup probably wants to become reusable, so a new case can start the program without a display and check Qt's plugin warnings on stderr.